When a scene is shown, the renderer works out the drawable triangles and computes missing normals (including creased-normal vertex splitting) for every geometry on the GL thread during upload. On large models this stalls the UI. That CPU work should be able to happen on the loading thread, alongside parsing. Meshes without precomputed data must still upload correctly, and shared geometries should be processed only once.

Today GLMeshCache::upload does everything in place. It builds one drawable index list per element with drawableIndices. When there are several elements it joins them into one list. It then decides between the file's normals, plane shading via eachVertexUsedAtMostOnce, and computeCreasedNormals, and only after that touches GL. None of the steps before the buffer calls need a context, so I can split them out into a GL-free header. That header gets a per-geometry result: partSizes, a joined index list only when the geometry's own list can't be used as is, the planeShaded flag and the ShadedMesh. It also gets a scene-wide map keyed by Geometry pointer, which walks rootNode and its children and skips geometries it has already seen. The renderer's setScene takes that map and hands it to the cache. The cache consumes each entry on upload and falls back to preparing on the spot when there is no entry. clear drops any leftovers.

The index accessor has to pick the right list: the split indices when there is a remap, the joined list when there are several elements or triangles were dropped, otherwise a view of element 0 with no copy. Tests should pin that no-copy view, per-element sizes when a triangle with an out-of-range vertex is dropped, file normals leading to nothing being computed, plane shading for unshared vertices, and a geometry shared by two nodes being prepared once.